The same tooltip-wrapping helper is copied as a file-local function into both the image preview and the histogram dock widget. Keep a single shared definition that both use, so the tooltip markup cannot drift between the two and any change is made in one place.

Right now, HDRImagePreview.cpp and HDRHistogramDockWidget.cpp each define their own wrapToolTip in an anonymous namespace. Both copies return the text wrapped in "<H4><p>" … "</p></H4><p></p>". The preview uses it in addToolButton and the histogram uses it for its checkboxes. The two copies match today, but nothing keeps them that way. I'll move the function into the display/DisplayHelpers.h header as WrapToolTip and include that header in both files. Keeping the anonymous-namespace copies, or adding a third local copy wherever another widget needs tooltips, would just keep the duplication going. The capitalized name probably matches how other helpers in that header are named, but I should check. The other code in the preview's anonymous namespace, such as transparentFiller, stays where it is.

The helper needs to be declared in the header and defined exactly once. Either it goes inline in the header or it gets a single definition in a matching source file; otherwise I risk multiple-definition link errors. I also need to search for any other local wrapToolTip copies elsewhere in the display code. The output string has to stay byte-for-byte identical. A small test should check that WrapToolTip("x") returns exactly the previous markup, so tooltips render the same as before.